The about-box test for the Quadsoft plugin only checks that the text starts with "QV Quadsoft " and contains the description somewhere. That is too loose. A wrong version number or a garbled layout of the about text would still pass. The test should pin the exact opening of the about text, including the version and the line breaks.

Right now IdentifiesItselfAsQuadsoft asks sim.about for the about text and makes two weak checks. It checks the prefix "QV Quadsoft " with rfind at position 0. It checks that "Creates a simple or abberated quadsoft." appears somewhere. Neither check would catch a change to the version, to the separator between title and version, or to the order and line breaks of the title line and description. I want the test to state the whole expected start of the text and compare it exactly. The text is "QV Quadsoft  v1.2.7", then a carriage return, then "Ombrix 'Quadsoft' - Creates a simple or abberated quadsoft.", then two newlines.

The double blank before the version looks like a typo. It is there because the title ends in a blank, so I note that in a comment to keep someone from "fixing" the expectation. I compare with substr over the length of the expected start rather than the full string, so any text that follows can change freely. If the text is shorter than expected, substr just returns less and the check fails cleanly. The test will need updating whenever the version is bumped, and I accept that because pinning the version is the point.